Finding the hull candidates for a long track is slower than it needs to be. Today every sample is copied into a new point list, every point is tested against all eight directions, and then every point is checked against the octagon. On long recordings this work and the full copy dominate, even though nearly all samples lie well inside the hull. Candidate filtering should cost far less on large inputs, and use less memory, by relying on consecutive samples lying close together. The surviving points, their order and the resulting hull must stay exactly as they are now.

Right now `hull_candidates` builds a `points` vector of all `n` samples, taking the largest absolute coordinate into `scale` as it goes. It returns early when there are fewer than four. In one pass it keeps, for each of eight directions, the earliest sample with the strictly largest projection. Those eight samples form an octagon. A disc about the origin is fitted inside every octagon edge. Then `erase_if` drops every point that is inside the disc or strictly inside all eight edges by more than `margin`. So the whole input is copied once and touched twice, with eight projections plus up to eight cross products per point.

The samples are a track, so neighbouring samples sit close together. I can group them into fixed runs of 32 and compute each run's bounding box in one cheap pass. For a direction (dx, dy), the box corner that maximises the projection is the upper bound on every point inside it. If that bound does not strictly exceed the best value so far, the run cannot improve the extreme and I skip it. I search each direction separately over the boxes, keeping the strict `>` comparison and scanning runs in index order. A skipped run can only hold values no larger than the current best, so it can never displace an earlier index. The chosen extremes, including ties, therefore match what the single pass picks now. The initial best is sample 0, as before.

The filtering step can also work per run. The cross product against a fixed edge is affine in the point. Its minimum over a box is reached at a corner, so if all four corners are inside the octagon by more than `margin`, every sample in the run is too. For the disc, I use the largest absolute x and largest absolute y of the box. If that farthest-corner distance is below `inner2`, the whole box is inside the disc. Only runs that pass neither test get looked at point by point. The per-point test keeps exactly the current logic, moved into an `inside` lambda shared with the corner tests. I append survivors in index order, so the output order is the same as `erase_if` gives now. This also removes the full copy: only survivors are allocated. The small-input path still needs its own copy, because it returns all points unchanged.

I considered a spatial structure or sorting first. But the run boxes exploit the track's locality for the price of one linear pass. They need nothing beyond `n / 32` small structs, and they leave the margin reasoning untouched. That reasoning is what guarantees no vertex is lost.

There are some edge cases. `n` is often not a multiple of 32, so the last run must be clamped with `std::min(n, start + run)`. With a single partial run, the logic must still work. Scale is now computed in its own loop, since there is no copy loop left to piggyback on. Non-finite coordinates probably deserve a look. The skip test is written as `!(reach > best)`, so a NaN reach skips the run. How NaN behaves in the box's `std::min`/`std::max` should be checked against the old per-point behaviour. The function signature does not change, so callers should need no edits, though the hull code downstream is worth a glance.

A test should compare the new candidate list with a straightforward reference that applies the same octagon and disc tests point by point. It should use long random-walk tracks, lengths just above four and around multiples of 32, collinear and duplicate samples, and points lying exactly on octagon edges. The final hull should be identical in every case.